When a benchmark run is interrupted with Ctrl-C, a kill or a closed terminal, the temporary diary folders it made under the system temp directory stay there, because they are only removed when each temporary folder object is destroyed. Repeated interrupted runs fill the temp directory with leftover databases. An interrupted run should clean up after itself just as a run that finishes does.

Today `TempFolder` makes a folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in its destructor. A signal such as SIGINT ends the process without running destructors, so every folder still alive at that moment is left behind. To fix this I need a process-wide record of the folders that exist right now, and a handler that removes them. I plan a function-local static `std::set<std::string>` that the constructor adds to and the destructor removes from. I install `removeFoldersOnSignal` for SIGINT, SIGTERM and SIGHUP once, from a static initialised inside the constructor, so it happens only when a folder is first made.

The handler removes each recorded folder, ignoring errors, then puts back SIG_DFL and raises the same signal again. That way the process still ends with the usual exit status for that signal. I know `std::filesystem` calls are not async-signal-safe. For a benchmark that is about to die anyway, I accept that risk. If `mkdtemp` fails, `path_` stays empty and an empty string gets recorded; removing an empty path should be harmless, but it is worth checking.

A test should interrupt a run while folders are still open and check that no diary-bench-* folders are left afterwards. The notes-list benchmark needs the same cleanup, and it is being given it separately.